The timing-sim probe command only runs the batch simulations behind buttons 7, 1, 2 and 6. The simulation window also has batch buttons 3, 4 and 5, and the probe cannot reach them today, so their output cannot be scripted or checked against the window. Please make timing-sim accept --button 3, 4 and 5 as well, and show them in the usage text. Non-integer button numbers must be rejected. An implausibly large --ramp-width should also be refused, with the same error the command gives for other bad values, rather than passed to the simulation.

TimingSim parses its options in pairs. A bad value falls through to ProbeFail with "timing-sim: bad option or value". Today --button is accepted only when the parsed double equals exactly 7, 1, 2 or 6. After the seed check, the dispatch sends 7 to RunTimingSimulation, 1 to BatchButton1, 2 to BatchButton2, and everything else to BatchButton6. The batch routines for buttons 3, 4 and 5 are reachable through timing::BatchButton3, BatchButton4 and BatchButton5 from the timing_batch header, so I include that header. Button 3 and 4 take the rng and the parameters. Button 5 takes only the rng.

Listing all seven values in the equality test would grow clumsy. Instead I accept a range of 1 to 7 and require d == std::floor(d), which needs <cmath>. That keeps 2.5 out, and the final else branch still safely lands only on 6. For the ramp width, 0 is still allowed and I add an upper bound of 10, so a huge width now fails parsing before it can feed the simulation. The other numeric bounds keep their current rules: integration 1..64, and the noise values only need to be non-negative. The usage string in kSim has to list 7|1|2|3|4|5|6 so the help matches the accepted set.

A test should check several things. Each of --button 3, 4 and 5 with a fixed seed should print deterministic lines matching the window's batch output. Buttons 0, 8 and 3.5 should fail with the bad-option message. --ramp-width 10 should be accepted and 10.01 rejected. The missing-seed error should still fire.